When a burst of mail notifications goes out, each send holds up the run loop: the caller's thread spawns the SMTP worker itself, and the first send also waits for the TLS library to load. Sending should return to the loop promptly, and a thread that cannot be started should be reported as a failed connection rather than thrown.

Today connectInBackgroundAndNotify constructs worker_ directly on the main loop, and worker_.joinable() doubles as the "already started" test. I want thread creation handed to a launcher thread and curl_global_init moved into run(). Then worker_ is written off the loop, so it has to sit under mutex_. A plain started_ flag, kept on the main loop, takes over the start check. The destructor and the ending stage in deliver both take the thread out under the lock through takeWorker before joining or detaching. startWorker holds the lock while it constructs the thread. The worker's stages cannot reach the loop until the lock is released, so the ending stage always finds the thread already stored.

If std::thread throws system_error, startWorker drops the lock and reports ConnectionFailed, then ConnectionTerminated. Tests should cover that failure path, a second connect being ignored, and the ending stage joining the worker.